When the LZ4 encoder compresses from a file descriptor, it holds more blocks in flight than it has workers. It starts the thread pool with extra capacity and reserves extra buffers up front for blocks read ahead. That raises memory use and makes the file path behave differently from the other paths. The file path should hold at most one block per worker, like everywhere else.

Today `finish_from_file` calls `start_pool(kThreadPrefix, workers_ + kFileBlocksQueued)`. `reserve_first_buffers` sizes its first reservation as the minimum of `workers_ + kFileBlocksQueued`, the number of blocks left, and what fits under `memory_limit_ / reservation_`. The constant is 2, and its comment explains the intent: an idle worker can pick up a block at once instead of waiting for the caller to write an older one. I want to drop that read-ahead. Then the pool starts with its default capacity, and the first reservation becomes the minimum of `workers_`, the blocks left and the fit. The loop that fills `spares_` up to `2 * first` stays as it is.

Since the constant has no remaining users, I delete it. Keeping it at zero would only keep a misleading comment around. `std::min` needs the explicit `<uint64_t>` because the initializer list mixes types once the sum is gone. I still need to check whether `start_pool`'s second parameter is now unused anywhere and can go. Edge cases to keep: the memory-limit fit stays at least 1, and a short input still caps the reservation at its block count plus one. A test should confirm that file-based encoding output is byte-identical to before, and that the number of spare buffers reserved at start is twice min(workers, blocks, fit).